The probability-of-evidence computation in the join tree builds a full potential table for the cliques it collects into, even though only the messages passed toward the root are needed. For large networks this wastes memory and can fail where it shouldn't. Separately, when a clique's mapping setup fails for lack of memory, the failure is reported as a bad network instead of out-of-memory, which misleads callers. The normalization factor should be computed without storing any clique potential, and both paths should report out-of-memory failures as out-of-memory.

Today CalcNormFactor triangulates under kProbEvidenceSizeLimit, finds hosts, and then calls root->CollectForPE(*adapter, logScale), which builds potentials during the collect. If the root's potential is still empty it initialises it, then materializes it and marginalizes it to get the result. On failure it cleans up and returns -1.0. InitPotentials treats any nonzero InitMapping result as TS_FAIL_BAD_NETWORK. That is wrong now that InitMapping can also return VYN_OUT_OF_MEMORY while preparing the walk.

The clique now computes through one block walk linked to its hosted tables, its children's separator messages and its own. So a clique can produce its message to the parent without ever storing a potential. I set the probability-of-evidence run up the way the normal run is set up. Each non-root clique gets InitSepMessage, every clique gets InitPotential(*adapter, false) so no potential storage is allocated, and then InitMapping runs for every clique in a second loop. The mapping has to come after all separators and walks are shaped, so the loops cannot be merged. After that, root->CollectForPE(logScale, result) writes the total into result directly, and there is no longer any MaterializePotential or MarginalizeAll on the root. I considered keeping a lazily allocated root potential, but the walk already sums, so allocating one would throw away the saving.

CleanUp must run on every path after setup, so I call it before testing ok and return -1.0 afterwards. The log-scale correction applies only when logScale is nonzero and the result is positive, as before. The empty-network case still returns 1.0 early. A test should check that the evidence probability matches a brute-force sum on small networks, including the cases where every separator node is observed and where the root is a single clique. It should also check that an out-of-memory failure in InitMapping is reported as TS_FAIL_OUT_OF_MEMORY.